The mail client only opens a plain connection, greets with HELO and never logs in. Most mail providers now refuse that: they want a login, and usually an encrypted connection, either STARTTLS after the greeting (often port 587) or TLS from the start (often port 465). Users should be able to choose the kind of encryption and give a user name and password. A certificate the system does not trust should be reported, and the user should be able to go on anyway if they choose. Messages with 8-bit text should be announced as such to the server. When the server refuses, the user should see its own full explanation. The password must never appear in the protocol trace.

Today the constructor builds a `QTcpSocket`, and `Connect` calls `connectToHost` and waits for `ConnectedState`. It then sends HELO and expects 250, or calls `ReportError(3)`. After that there is no further negotiation. The client never learns what the server supports. `ReportError` builds its message from `m_ReplyCode` and `m_ReplyText`, so a longer explanation from the server is cut short. `SendText` echoes every byte it writes to `OnSendTextToSocket`, so anything sent during a login would show up in the trace.

A login is only possible through EHLO, because the AUTH mechanisms, STARTTLS and 8BITMIME are announced only in the EHLO reply. So greeting becomes its own step. I send EHLO and, on 250, keep each line after the first (the first line only names the server) in upper case as an extension. If the reply starts with 5, the server probably does not know EHLO, so I fall back to HELO. Any other code, such as 421, means the server is leaving, and I report the error without sending anything more. Looking up an extension's parameters has to split on a space or on `=`, because older servers write "AUTH=PLAIN LOGIN". A keyword named alone returns one empty word, so that "present" is different from "absent".

For encryption I switch the member to `QSslSocket`. It is a `QTcpSocket`, so `waitUntil`, `SendText` and the existing state signals keep working. With TLS I use `connectToHostEncrypted` and wait for `isEncrypted` rather than `ConnectedState`. With STARTTLS I check that the server offered it, send the command, expect 220, and clear `m_replies` so nothing read before the handshake is trusted afterwards. Then I call `startClientEncryption` and greet again, because the extensions may differ once the connection is encrypted. The wait loop must also quit on `encrypted`. If encryption is asked for but `QSslSocket::supportsSsl()` is false, I fail up front with a clear message.

Certificates: the socket ends the handshake by itself on `sslErrors` unless those exact errors were passed to `ignoreSslErrors` before connecting. So I only record the errors, and `failureFor` turns them into a readable reason. The caller can read them through `CertificateErrors()` and hand them back through `acceptCertificateErrors` for the next try. `setPeerVerifyName(Host)` ties the check to the name the user typed.

Login prefers AUTH PLAIN and otherwise uses AUTH LOGIN, which answers each 334 prompt with base64 text. `SendText` gets an optional trace argument, so the password appears as asterisks in the trace. If no known mechanism is offered, a new `failWith` reports a plain-language text. It adds a hint about encryption when `Security` is None, since many servers offer AUTH only after encrypting. Success is 235, and anything else is `ReportError(5)`. `ReportError` now shows the server's last reply line, up to 300 characters, and falls back to code and text when that line is empty. For 8-bit content, `SendMail` scans the lines for any character above 0x7F and appends " BODY=8BITMIME" to MAIL FROM. The composer side that decides to send 8-bit text only when 8BITMIME is offered still needs a look.

The header needs the `SmtpSecurity` enum, `Security`, `UserName`, `Password` and the new accessors. Existing tests that expect HELO first must expect EHLO. A data-driven greeting test should check three cases: extension parsing including "AUTH=" and lower-case keywords, the 502 reply leading to HELO, and 421 ending with only EHLO sent plus an error. Another test should check that BODY=8BITMIME appears on MAIL FROM exactly when the body has 8-bit text and the server offered it. The email screen needs settings for security, port and credentials, with tests that the settings persist and that choosing a security mode picks the usual port.